Several source files in the desktop UI no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. In the changes window, this affects the tooltip setup, the summary text, the pair boxes, and the code that opens a version. Anyone who runs the formatter now gets unrelated churn mixed into their own edits.

I want these files to be exactly what the formatter produces, so later diffs show only real changes. Behaviour and every user-visible string must stay the same.

The changes window code works correctly, but its layout has drifted from the formatter's output. Some calls run past the column limit: the `info_->setText` for an unreadable version, and the `file.open` call with its permission flags. Other code is wrapped although it fits on one line. An example is the conditional that adds "(nothing)" to `fromBox_`, while the `wholeText_` tooltip with its `.arg(kChangeContext)` and the ternary that builds `path` in `OpenVersion` are broken at a different spot. The summary in `Finished` is also broken at a spot the formatter would not choose. Running the formatter over any of these files reshuffles them, and that noise lands in whatever unrelated change happens to touch them.

My fix is to run the formatter over the affected files and keep its output, instead of hand-adjusting single lines. Hand edits would drift again, and they would not match what the formatter does on the next run. The same pass touches the diff view, the diff row builder and the main frame, so they get the same treatment.

A few things need care. Translation strings passed to `tr()` must not be split or concatenated, because the translation lookup depends on the literal text. In every case the formatter moves the whole `tr(...)` call or breaks around `.arg`, so the strings stay whole. The formatter's settings also need to be respected as they stand:
- A short `if` with its body gets joined onto one line, as with the `fromBox_` case.
- A range `for` with its body gets split onto separate lines, as with the `delete window.data()` loop in the main frame destructor.

I should not "fix" that asymmetry by hand. Comments and their wording stay as they are. I should also confirm that no code moves across a line in a way that changes meaning, such as a condition chain in `OpenVersion` being regrouped. Only whitespace and line breaks should differ.

Nothing new needs testing, because behaviour is unchanged. The checks are:
- The project still builds.
- The existing tests pass as before.
- A second run of the formatter over these files produces no further changes.

That last check is what keeps the files stable. If the project has a format check, it should come back clean for these files afterwards.